When Ghostscript itself crashes mid-run, for example on a segmentation fault inside the interpreter, I want that crash to end only that one rendering run, not the calling process. The run should come back with a crashed status that does not count as having run to its end, and with the last error "Ghostscript ended without a result". A regression test should pin this behaviour down, because a bad document must never take down the host application.

The runner limit tests already cover timeouts and the byte-based opening of sources, and they check a run's status and `lastError`. Nothing yet shows what happens when the runner process dies from a signal. The runner seems to be a separate child named by `GS_RUNNER_NAME`, so in principle a fault in Ghostscript stays inside it. I want a test that proves this and pins the exact result: `GsStatus::Crashed`, `RanToItsEnd` false, and the message "Ghostscript ended without a result". If the status or message code does not yet map a signal death that way, it probably needs a look as well.

I can't make Ghostscript segfault reliably from a document. So I run the existing endless-loop fixture with a 30s time limit and, from a helper thread, send SIGSEGV to the runner child. To find that child I scan /proc. I pick the entry whose stat shows a ppid equal to getpid() and a comm equal to the runner name in parentheses. Killing from outside gives the same wait status as a real fault, and it avoids any dependence on a particular Ghostscript bug.

There are some edge cases. The child may not exist yet when the thread starts, so it polls up to 500 times, sleeping 10ms between tries. It skips non-numeric /proc entries. The comm field in stat is cut short by the kernel, so the runner name has to stay short enough to match. If the child is never found, the loop still ends on the 30s limit, and the test then fails on the status instead of hanging. I need to add the <csignal> and <fstream> includes.